Every settings encoder repeats its own steps for numeric boxes: convert the text, write it into the image at some width, then range-check it. The copies differ in small ways: which value is checked, whether bytes are written before the check. They are easy to get wrong when a field is added. All numeric fields should follow one defined rule for storing and checking, and their error messages must stay the same.

In the radio settings encoder, txDelay and quietTime each go through ConvertField and are written with PutU32 at kTxDelay or kQuietTime. The word is then read back with GetU32 and checked against 200–1000 or 200–3000. Because the stored unsigned word is checked, a negative entry wraps and fails the upper bound. The digipeater, report block, APRS-IS, network and service encoders each hand-roll the same pattern. Some check the stored low byte and some check the typed value. The service port is checked before it is stored. I'm moving all of them onto one helper that takes the offset, width, bounds and message. An optional RangeOf::kTypedValue lets ports and octets keep checking what was typed, so -1 still fails there. I prefer that to a separate helper per width.

For this file I reuse the existing result variable and return early on any failure, whether a conversion error or a range error. A test should pin the exact messages at 199, 200, 1000 and 1001 for txDelay, and at 3000 and 3001 for quietTime. It should confirm that a negative entry is rejected and that unparseable text still surfaces the ConvertField error. Whether the helper writes bytes before refusing, which matters for the service port, still needs a look.